When the editor's view scrolls up or down, the renderer sends every shifted row again in full. A page or a single line of scrolling therefore costs as much as a repaint. The redraw tests only cover a 24-bit xterm and sideways movement, so nothing shows that output stays correct on other terminals. That includes 16-colour ones, the Linux console, screen without back-colour erase, and a terminal whose TERM says nothing. I want vertical scrolling to be cheap on the wire wherever the terminal can move rows itself. Every terminal kind must still show every frame exactly.

The randomized redraw test runs one renderer in true-colour mode against libvterm. It draws a frame from a horizontal offset and a selection. Its edits insert, delete, slide sideways, replace lines, resize and invalidate. There are only 12 lines and the view never moves vertically, so the renderer is never asked to shift rows. The byte-budget test covers a typed character, a deleted one and a sideways scroll, with budgets of 64, 80 and 22×24 bytes. Nothing in it tells the renderer what the terminal can do, and the styles carry only 24-bit colours.

The renderer can only move rows, or erase to end of line, if it knows the terminal supports it and how erasing colours cells. So it has to be constructed with the terminal's capabilities, probably detected from TERM, beside the colour mode. The test should then loop over a table of terminal kinds instead of one. Each kind pairs a mode and a TERM with how libvterm is set up to imitate it. The Linux console makes bold bright. Screen is modelled as erasing in the default colours. Libvterm itself probably needs setters for these and for its palette. To compare a 16-colour frame exactly, each theme style also names its basic foreground and background. I paint libvterm's palette so those indices show the theme's 24-bit colours, which lets the existing Diff stay an exact comparison.

The frame has to look like the editor's for scrolling to be tested honestly. It gets a view with a top line, the left offset, a cursor line whose gutter is highlighted, and the selection. Rows past the last line show a tilde. A dialog box can sit over everything. The dialog and the moving gutter highlight matter because they break the pattern of "row n became row n+k". Without them a scroll optimisation could pass while leaving stale cells under a box or on the old cursor line. There are 40 lines and heights up to 14. New edits scroll by one to three lines, by a page or nearly one, and by up to two lines plus a sideways slide in the same frame. Others move the cursor line and toggle the dialog. After a resize the cursor line is clamped so it stays on screen.

Beyond an exact Diff each frame, the test should pin down that every scroll region set within a frame is also reset within it. A region left behind would break later output. Per kind, it should check that slides happen. It should check that scroll sequences (S, T, L, M) appear exactly when the capabilities say rows can be scrolled, and erase-to-end-of-line exactly when the terminal has back-colour erase. "Only there" is as important as "taken".

The model of a terminal without back-colour erase needs a test of its own. Otherwise the terminal-kind loop proves nothing about it. I render a few vertical scrolls for screen twice, once with the capability honestly false and once falsely claimed true. The lie must produce diffs and the truth none.

The byte budgets tighten. A typed character and a deleted one each get 48 bytes, probably thanks to shorter cursor motions and small frames dropping the synchronized-output brackets. New steps allow 300 bytes for one line down, 300 for one line up and 600 for three lines down. Those limits leave room for the new rows' wide or composed cells, each followed by a column set anew, and for the cursor line's gutter. Since the renderer's constructor changes, its own tests and the benchmark need updating too. The benchmark should gain a one-line scroll case.